The ajuste child program can no longer treat the result of creating an inflation-adjustment entry as a plain success-or-failure result, because saving now reports a reason for a refusal instead of ready-made text. The program must still exit cleanly on success and, on refusal, report the same Spanish message the user would see.

Right now the "crear" branch assigns whatever inflation::Ajuste(...).crear() returns straight into r, a journal::Resultado. That worked while Guardado derived from Resultado. Guardado now stands on its own: it carries a Razon with ok(), and it has no error text or title. The code that saves entries in the journal (Diario::guardar) now returns a Guardado whose Razon says why nothing was saved. Leaving this program unchanged would probably stop it compiling, or at least lose the refusal message.

So I keep the Guardado in a local. If g.ok() holds, r becomes a default Resultado. If not, r becomes Resultado::falla with the text from journal::mensaje(g.razon), which needs textos.h. This mirrors how the stress child now prints a refused Guardado. The "baja" branch still returns a Resultado, so it stays as it is. A test should check two things: a refused crear, for example in a closed year, still produces the worded message through this program, and a successful crear still leaves r ok.